Saving a mapping needs to be more dependable. A read-only mapping file, or a read-only description file beside it, should refuse the save and leave both files untouched. A save that writes the mapping but fails on its description must say so and leave the document marked unsaved. Loading should prefer the description that was saved with that mapping. Applying new descriptions should count as an unsaved change. The application should also know which file is open. Disconnecting several targets should not report failure only because the last path had no assignment.

Today SaveMapping calls m_oMapping.writeToFile on the path, then DDToXMLFactory::toXMLFile on "<path>.description". Nothing is checked before the first write. If the description step throws, the mapping file has already changed and the caller gets ERR_FAILED carrying only the factory's message. Both writes go straight to their targets. Loading, for its part, looks in CompanionToLoad for "<base>.description" first, where the base name ends at the first point. Only after that does it try the full "<path>.description" that saving writes. So a sibling file with a shorter base can hide the description that belongs to this mapping. ApplyDDL passes m_bModified back into onMappingChanged on purpose, so a new description never marks the document. But the save writes that description next to the mapping, which makes it part of the document.

For saving, I check both targets up front with a small IsReadOnly helper that uses stat and access. Writing to a DOM and then calling tessil::filesystem::detail::saveFileSafely replaces a file by renaming a new one over it. That rename ignores the old file's own permission bits, so I have to test them myself. A file that stat cannot find counts as new and is writable. Any other file counts as read-only if the owner write bit is clear or access(W_OK) fails. If either target is read-only, I return ERR_INVALID_FILE before writing anything. That means ERR_INVALID_FILE can no longer stay a local code defined as -11 that is only compared. It becomes a declared shared error, the same as ERR_FAILED. I still need to confirm that IsLoaded's comparison against it behaves the same.

The description is now turned into a string with toXMLString and written the same way as the mapping. A serialization error and a write error both land in one error string. Once the mapping is on disk I record it as the current file. But SetModified(false) runs only when the description succeeds too. Otherwise the message says plainly that the mapping was saved and its description was not. I also track the current file on load success and clear it on ResetMapping. It is stored with native separators so the window can show it. CompanionToLoad swaps its candidate order so the saved companion comes first.

ApplyDDL will now mark the document modified. Some code paths apply descriptions as part of loading and must not leave a fresh document dirty. For those I add a counted RAII guard, tKeepModified. While it lives, ApplyDDL keeps m_bModified as it is. Which callers need it is something I still have to go through. A counter rather than a bool lets the guards nest. CountsAsLoaded exposes IsLoaded to callers outside this file. SetHeaderDescription returns at once when the text already matches. Otherwise it sets the header and marks the document modified.

In Disconnect, each RemoveOne call currently overwrites oResult. So an earlier successful removal followed by a path with no assignment ends as ERR_NOT_FOUND. RemoveOne gains a bAttempted out-parameter that is true only when both the assignment and the target exist. Only attempted removals replace the result or count toward bRemoved. If no path is attempted, oResult keeps its initial value, and I should check what that is. RemoveAssignment only passes a dummy flag.

Tests should pin down several cases. A read-only mapping, or only a read-only companion, fails with both files byte-identical. A description failure keeps IsModified true while GetCurrentFile names the path. Loading prefers "<path>.description" over "<base>.description". ApplyDDL marks modified, except under a guard. Disconnect with a trailing unknown path still reports the earlier success.